The order document always builds its own grid model. The main window therefore cannot let the document fill the grid it actually displays, and has to show the document's private grid. The document should be able to work on a grid model the window supplies, so that opening an order fills the window's own grid with its headings, masks and rows. It must still run standalone without a window.

Today TAuftragDokument owns its grid as a std::unique_ptr<TMyGridModel> m_grid, which the default constructor creates, and Grid() exposes it. The class comment says the main window shows Grid(). That ties the window to whatever model the document made. If the window already has an order grid model, it cannot hand it in. I'll give the constructor an optional TMyGridModel* and make it explicit. The owned model moves to m_eigenesGrid, and m_grid becomes a plain pointer. It points at either the supplied model or the one the document creates when none is passed.

This keeps headless use and the existing tests working without touching them. The window's model must outlive the document, which is worth a note. The constructor body presumably still has to set up the columns on whichever model m_grid points to, and the code that dereferences m_grid probably needs a check. A test should pass a local model and check that Grid() returns it. It should also check that the column count, Festpreis heading and Volumen mask land there, and that opening Beispiel.KVH puts its row into that model.